The in-memory viewpoint ignores the filters and sorts defined on the view. A user who marks a filter or a sort as active still gets the full, unordered cross join on every axis. Filters such as a TopCount and sorts by a tuple's values should shape the grid. That means keeping only the matching tuples on the axis the clause concerns, in solve order for sorts, with ascending, descending and the break-hierarchy variants respected. Other viewpoints honour these clauses, so the memory backend gives different answers from them for the same view.

Today executeQuery builds a GridQuery from the view's axes through grid_of_view, resolves it against the cube, clears the interrupt flag and hands the resolved query to evaluate_grid. grid_of_view walks the AT_VIEW axes and their hierarchies and does nothing else. The view's getFilters() and getSorts() are never read, so active clauses are dropped before the engine sees the query. The engine side now has GridQuery filters and sorts, an apply_axis_clauses entry point and ordered axes in ResolvedAxis. What is missing is the viewpoint turning its clause objects into those entries and calling the engine.

My plan is to have grid_of_view end by calling a new add_clauses on the grid it built. executeQuery then keeps the grid in a local so it can pass that same grid to resolve_query and to apply_axis_clauses. apply_axis_clauses runs after m_bInterrupt is reset and before evaluate_grid, so an early interrupt does not abort the clause evaluation. The clauses stay expression text plus an axis index plus a context string ("filter <guid>" / "sort <guid>"), which the engine compiles. This keeps the viewpoint free of evaluation logic, and the same GridQuery path stays usable directly, as the benchmark does.

Picking the axis needs a helper, view_axis_of. It counts only AT_VIEW axes and returns the index of the first one holding a hierarchy whose unique name matches one of the tuple's hierarchy unique names, using compare(name, 0) == 0. It returns -1 when there is no tuple or no match. The "rows" axis is index 1 when the grid has more than one axis, else 0. add_clauses returns early if there are no axes. A filter goes to the axis of its tuple, or to the rows when the tuple places nowhere. I skip it if it has no expression. A sort's tuple names the cross-section to sort by. If that tuple stands on the rows, the sort applies to axis 0; otherwise it applies to the rows. Sorts with no tuple or no members are skipped.

Sorts are gathered as active only and stable_sorted by getSolveOrder, so equal solve orders keep the view's order. The key text is "Tuple(" plus the member unique names joined by ", ", then ")". The comma check on length > 6 relies on "Tuple(" being six characters. For direction, SD_DESCENDING and SD_BDESC mean descending. SD_ASCENDING and SD_DESCENDING mean the hierarchical flag, so the B variants break hierarchy. The tuple and expression getters hand back used references, so I wrap them in auto_unuse. The sorts are collected as raw pointers through sort.get() while the view still owns them.

Edge cases I care about: a one-axis grid, where rows and columns coincide at 0, so a sort standing on that axis still targets 0. A filter tuple naming a hierarchy on no view axis, which falls back to the rows. Inactive clauses must have no effect. Evaluation errors come back as the engine's exceptions, now reported under MEMORY_E_CLAUSE. The includes for Expression, OptionalCubeViewClause and Tuple have to be added.

Tests should pin down these cases. An active TopCount filter leaves exactly N row tuples, and an inactive one leaves the grid unchanged. Descending and ascending sorts order rows by the sort tuple's values. Two sorts with different solve orders apply in that order. A sort whose tuple lies on the rows reorders the columns instead. Interrupt behaviour stays as before.